The SSH terminal always asks the server for a fixed 80x24 pty, whatever size the terminal view actually has, and it never tells the server when the view is resized. Full-screen programs such as editors, pagers and shells therefore draw at the wrong size and wrap incorrectly. The remote pty should start at the view's real size in cells and follow it as the view is resized.

Right now `SshClient::openShell()` takes no arguments and requests the pty with the constants `SshAlgorithms::terminalColumns` and `terminalRows` (80 and 24). Nothing sends a window-change afterward, so the server keeps that size for the whole session. The size has to come from the caller. So I'll give `openShell` a columns and rows pair and drop the constants. I'll also add a small `resizePty` that calls `ssh_channel_change_pty_size` on the open channel. It asks for no reply and ignores the return code: a failed window-change shouldn't tear the session down. If the transport is actually broken, the next read or write in the loop probably reports it anyway. libssh 0.10 sends a pixel size of 0 both in the pty request and in the resize, so there's nothing to pass for pixels.

The session side changes too. The shared state holds the latest size, defaulting to 80x24, plus a pending flag. The worker reads the size under the mutex before `openShell`. `runShell` picks up a pending resize each pass through its loop. The view may resize while the pty is being requested, so on connect the session compares its current terminal size with the size that was requested and sends a window-change if they differ. Resizes are coalesced through a single-shot timer. Tests should check that the pty request carries the given size, that a resize during connect still reaches the server, and that a burst of resizes ends with the last size being sent.